When Restart Manager and the installer each start a copy of the program at the same moment, the two copies do not settle cleanly. Exactly one copy should end, and the other should keep running alone, holding the driver's channel once and receiving tablet events. This should be covered by a test.

In MainWindowProc, the first WM_INITDIALOG guarded by App.StartupBegun sets App.MainWindow and then calls WaitForTablet. A later copy finds and closes an earlier copy's window, as the existing SecondCopyReplacesTheFirst test relies on. When two copies start together, the earlier one probably still holds its startup lock during the possibly long tablet wait. The newcomer then cannot find a window to close, so both copies can end up stuck or running, or contending for the channel. I will call ReleaseStartupLock right after App.MainWindow is assigned and before WaitForTablet. At that point the window can be found, and the lock has no reason to cover the wait. Whether any other paths still release the lock later needs a look, so that it is not released twice.

The test starts two copies back to back and allows up to 15 seconds for either to end. It swaps so that Run is the survivor and asserts that Run has not ended. After killing the other copy, it pins down that IOCTL_TABLET_SET_EVENT is reached and that opens minus closes on the tablet settles at exactly one.